The same word-splitting loop is written out by hand in several places. There are copies in the page corrector, the book word counter, a test helper that reads words from a file, the fuzz target, and the advise tests. Each copy reimplements "skip separators, take the run of non-separators", and each does it slightly differently. That makes it easy for one copy to drift from how pages are actually split. Likewise, several call sites build a confusion table and option set by hand from the arguments. I want one shared way to split text into words and one shared way to parse arguments into run tables, and I want every caller, including the tests, to use them.

The word separators and the `isWordSeparator` lookup currently live inside page correction. `WordsAhead::scan` walks the text itself, and every other user copies a loop that calls `isWordSeparator` and either accumulates characters into a `std::string` or slices a `string_view`. The test that checks `bookOfPages(pages).joinedWords` against hand-counted words builds its `expected` map with one of these copies. If the real splitter ever changes, that test would be checking against its own copy rather than the real behaviour. The fuzz target also caps its loop at 4096 bytes by testing `i < 4096` inside the loop condition.

I'm pulling the separators and the splitting into their own header, `correction/word_splitting.h`. It holds three pieces: a callback walker `forEachWord`, a `splitWords` that returns views, and a `nextWord(text, at)` for the prefetching scanner in page correction. With those in place, the test's expected counts come from `forEachWord(joinHyphenatedLines(page), ...)`. That is the same definition of a word that book counting uses, so the test compares the joined-word bookkeeping against the plain split of the joined text, not against a second tokenizer. The test then includes the new header instead of `page_correction.h`. Because the callback hands over a `string_view`, building the map key means constructing a `std::string` from it.

The fuzz target keeps its bound by passing `substr(0, 4096)`. A word that crosses byte 4096 is now cut off at that point. In the old loop it was dropped entirely, so the edge there shifts, but the fuzzer only compares dictionaries against each other, so that is fine. Edge cases to keep: text that starts or ends with separators, runs of several separators producing no empty words, and empty input. All the old loops skipped empty words, and the new helper must too.

On the argument side, `RunTables` is currently constructed from the argument vector directly in the weighing test. Elsewhere, tables are filled through `parseConfusionArguments` followed by `parseOptionWords`. I'm making `parseArguments(arguments)` the single entry point that returns a `RunTables`, and moving the weighing test, the fuzz target and the option grammar test over to it. `gatherEvidence` now takes classified words, so the evidence test calls `classifyWords(words, dictionary)` first. The redecide-equals-decide-all test should keep passing unchanged in meaning. It still pins down that redeciding only the touched words matches deciding every word after each add or remove.